The desktop program's command line is thin and unforgiving. Asking for --help or --version does not answer; the request is taken for something else. An unrecognised argument is treated as a file name. A file that cannot be opened makes the program quit at once, and the user never sees why. I want --help and --version to print their answer and exit. I want a bad file to show its message, after which the main window comes up without a document so the user can carry on. --compute should keep working for unattended runs and screenshots.

Today main builds a QCommandLineParser with a --compute option and a positional file. When parsing fails, it falls back to taking the first argument that is not "--compute" as the file name. No help or version option is registered, although the application version is set, so neither request is answered. After the window is made, an empty file name calls newDocument. If openDocument returns nullptr, main returns 1 before the window is ever shown. Whatever message the failed open produced is lost with it.

I want the parsing out of main, in a small shell-level CommandLine with a parse function. It says whether to start, show help or show version, and carries the file, the compute flag and the help text. That makes the rules testable without starting the event loop, and the main window tests can drive the same start-up path. Help goes to stdout from the prepared text. Version prints the application name and version. Both return 0 before any window exists.

For the start-up itself I want a startUp(window, commandLine) function rather than logic in main. It does the open-or-new choice, and on failure it leaves the window empty instead of ending the program. One ordering edge matters. Compute must not run inside startUp, because its first notices should land in a visible window. So main passes startUp a copy with compute cleared, shows the window, and then calls computeActive if the original asked for it. Probably startUp should also do nothing harmful when compute is set with no opened document, since computeActive then finds no active document.

Tests should pin down several things. Parsing of --help, --version, --compute and a positional file. What happens to an unknown option, which needs a deliberate decision now that the old fallback goes. That a missing file leaves the window with no document rather than failing. That no file gives a new empty document. The existing main window tests can include CommandLine, so the start-up cases can live there.